Closing a cached store, or committing a transaction that replaces cached objects, can hang. Both paths delete unheld cache entries while still holding the store's reference lock. When such an entry is a policy map that remembers an inherited answer, deleting it releases the counted handles it holds, and releasing those takes the same reference lock. Entries must still be retired as before: one still referenced or being loaded is only marked removed, and any other is deleted. The difference is that deletion must happen without that lock held, so close, commit and cache trimming finish reliably.

Today `closeStore` takes `cacheLock_` and `refLock_` and runs `table_->clearWithCallback(&daCachedStore::callback)` inside them. `commitTransaction` moves replaced entries into a local `daCacheTable retired` through `retireCached`, then clears that table with the same callback under `refLock_`. Both paths destroy entries while the reference lock is held. Deleting a policy map releases the counted handles of its remembered answer, and that release takes the reference lock again, so the thread blocks on itself. The cache-size check elsewhere has the same pattern.

I can't simply move the clear outside the lock. The test of `refCount` and `loading`, and the setting of `removed`, must run under `refLock_` so that no release slips in between. So I'll split the two steps. Under the lock, an entry is either marked removed or handed over to a list. The list is deleted once the locks are gone. A `std::vector` of `unique_ptr` is a better fit than a second `daCacheTable`, because the names aren't needed after removal. I'll add a `daCachedStoreEntry::retire(entry, doomed)` overload that ignores a null entry, and drop the file-local `retireCached`. Since `hashTable::clearWithCallback` only takes a plain function pointer, it has to become a template so that a capturing lambda can feed the list.

The lifetime ordering is what fixes the hang. In `closeStore` and in the cache-size check, the list must be declared before the `lock_guard`s, so it is destroyed after they unlock. In `commitTransaction`, I'll call `doomed.clear()` after the locked block ends, replacing the old locked clear. Entries still referenced or loading keep the existing path: they are marked removed and left for their last holder or the loader. A test should cache a policy map with a remembered answer that nobody holds, then close the store and also commit a replacement of it. Both must return, and the answer's handles must be released. A second entry that is still held must come out marked removed and not be deleted.